Tracing contour levels gives the caller no sign of how far it has got and no way to stop it. For grids with many levels this can take a while. Callers should be able to show progress per level and cancel partway, keeping whatever levels are already traced.

Right now CContour::Generate loops over the level count, traces each level with the tracer, and appends the resulting list to lines_ when the trace succeeds. It returns false only when a bad_alloc is caught. It reports nothing during the loop and has no exit point. I plan to pass in a ProgressSink pointer that defaults to null, placed before threads. That keeps existing calls like Generate() valid, though any caller that passes threads positionally needs a look. Checking after each level keeps the granularity simple. Cancelling then takes effect once the current level finishes. It returns false, and the lines already pushed stay in place, which matches how the out-of-memory case behaves.

The percentage is (k+1)*100/n, so the last level reports 100. A null progress must skip the reporting entirely. The header comment should say that false now also means cancelled. Tests should pin down that progress reaches 100 and increases monotonically. They should also check that a cancel after level k leaves exactly the levels traced up to that point and returns false, and that passing null behaves as before.